When a render queue draws many drawables, everything is handed to the driver only at the end. On a software renderer the rasteriser threads sit idle while the calling thread shades vertices, so the work never overlaps. Drawing should be handed over periodically at a tunable interval that can be turned off, without changing the picture.

RenderQueue::render walks the queues from first to last. For each drawable it sets the custom automatics, bumps the drawables stat and calls draw. Nothing pushes the queued GL commands to the driver in between, so a driver that rasterises on other threads only gets work when something else forces it. I'll add an interval to the render queue as a whole, shared across its queues. When it is nonzero, render calls glFlush after that many drawables and then resets the counter. The counter is a member, not a local, so it carries over between queues and between render calls. That gives a steady cadence even when each call draws only a few drawables. I'll default it to 32 and treat 0 as never flushing. glFinish would block the caller and defeat the overlap.

I'll add a flushes count to Stats so the effect is visible. The test should check the default is 32. It should render four overlapping drawables twice and check the flush counts: 0, 8, 2, 1 and 0 for intervals 0, 1, 3, 5 and 32. The interval-5 case shows that the counter carries across calls. It should also check the pixels match an unbroken draw.